When a script makes a new drawing context from an image, it gets a blank context instead of a copy of that image. It should get a context of the image's size that already holds the picture. That way scripts can draw on top of an existing image, for example to annotate or compose it, without redrawing it by hand first.

Right now qelWindowObject::newContext reads width and height only from size when size is a region or a two-element list. It then calls qelMakeContextImage(w, h) and, if there is a target Dc, selects that Dc's palette into the new context. An image passed as size gives nothing useful. I want an image argument to supply its own size through qelWidth and qelHeight. After the palette is selected, the source should be drawn into the context's dc at the origin with drawIntoContext. I draw after selecting the palette so the copied pixels map through the same palette the context will use. I hoist the qelContextImageOf lookup into a local so both steps can share it.

qelImageOf can return null, and context or its dc might be missing. I guard each of those and skip the copy when any is absent, so the caller still gets the blank context. The header comment for qelMakeContext should say that an image argument gives a copy. A test should pass an image and check two things: the context matches the image's width and height, and its pixels match the source, while region and list sizes still produce blank contexts.